For cone sectors past a half turn, the drawn sheet development does not fit its picture. The layout sizes the picture from the outline's true extent, but the drawing maps coordinates from the apex, the seam's outer point and the lower edge. The drawing should use the same extent as the layout.

ConeSectorBoundsOf already gets the true extent by walking every point of the Upper and Lower edges of the outline. It takes the largest absolute X as HalfWidth and the highest and lowest Y as Top and Bottom. The drawing code in DrawConeSheetDevelopment instead builds its mapping from shortcut values: -UpperEdgeMinY for the top, sin(half angle) times Lower[0].Radius for the half width, and LowerEdgeMaxY for the depth. Those are only correct up to a half turn. Past that, the seams turn back up beside the apex, so the widest point lies on the edges and the top can rise above the apex. The drawing then disagrees with the picture size the layout chose.

I am moving the point walk into a shared TrueExtentOf next to ConeOutlineOf, declared with a SectorExtent struct. It returns zeros for an empty outline. ConeSectorBoundsOf returns early on an empty outline before calling it, and then copies the three fields. Its results should be identical to today's, and a test should pin that down.

In the drawing code I switch to the true extent only when ConeSectorAngleDeg is greater than 180. That leaves output at or below a half turn unchanged. The drawing's depth is the negated Bottom, and its top feeds T through the sheet scale as before.

Tests should cover two things. First, a sector above 180 degrees must map entirely inside the picture. Second, a sector below 180 degrees must draw the same as it does now.